The trend table keeps each frame's start time, filled point count and per-channel means, but it does not keep how long a point of that frame lasts in wall-clock seconds. Per-point values therefore cannot be turned into per-second rates downstream. The table needs to carry this duration for each row, and it must be NaN when the duration is unknown.

Right now TrendTable::Append(file, record, numbers) pushes Record, Time, Points and the per-channel columns taken from frames::FrameNumbers. The frame's point duration, n.PointSeconds, is available there but is dropped. I want it stored as a new float column next to Points. Float is enough precision and matches the per-channel columns. It should be NaN when unknown, the same way MeanPerPoint and Centre already mark missing data. A separate column is simpler than folding the duration into the mean columns, because readers that only want per-point values can ignore it.

Every column has to stay the same length. So besides the per-frame Append, the table-merging Append(other) and Reserve must handle PointSeconds too, or Size() and indexing will go wrong. The CSV reader that builds tables from trend.csv probably needs to derive the value as mean_per_point ÷ mean_per_s. A test should check that a row read back gets exactly that ratio. It should also check that reading the text in two pieces, cut at any point, still gives the same rows as reading it whole.